The simulator always runs the weekday timetable, whatever the date. On weekends and holidays the platforms show weekday trains, so the simulation is wrong on those days. The program should pick the timetable for the service day in use, counted from 03:00 to 03:00, and switch databases when that day changes. Users also want to run the program at a chosen time: a `--at "YYYY-MM-DD HH:MM[:SS]"` or `--at "HH:MM[:SS]"` option at startup, and a menu entry for setting the time while it runs. Both make it possible to look at a given day's service without waiting for it.

Today the main form opens one station database and never asks which day it is. Its clock is only a time of day, driven by the scheduler, and nothing connects the date to a weekday or holiday timetable. Adding a calendar and a time shift therefore touches the form's state, its menu, and the startup path in main and in the probe.

The form has to keep which timetable is open and whether that choice tracks the calendar. I add `timetableDay`, which defaults to Weekday so current behaviour stays the default, and `followsCalendar`, which defaults to false. Main sets it to true, and the probe probably does too when it gets `--date`. Other runs, the tests among them, keep the weekday database and give the same results as now. I also considered switching on the calendar always. That would make undated probe runs depend on the date the test runs, which is the reason I gate it.

The time model gets its own operation file, ServiceDay. `programTime` returns what the clock reads. `serviceDate` maps that to a service day that runs from 03:00 to 03:00, so 01:30 on a Saturday still counts as Friday. `serviceDayType` asks the calendar in core/ServiceCalendar.h which timetable that day runs. `useTimetable` opens that day's database and raises DatabaseError at startup. `followServiceDay` is called as time passes and only reports a database that fails to open, because a tick must not throw. It keeps a two-entry `m_timetableFailed` array, one entry per day type, so a missing holiday file is reported once and not on every minute. `showProgramTime` refreshes the title and the clock face. It probably feeds the MainForm1 caption that the state report now writes.

The start time is parsed in main, before the form exists, so `parseStartTime` has to be static. It accepts a full date-and-time or a time alone; with a time alone the date stays null and means today. A bad value is reported on stderr and the real clock keeps running. A wrong command line no longer aborts startup either: the error is printed and the program starts as if the option were absent. The parsed values are stored in `requestedStartDate` and `requestedStartTime`, and `startClock` applies them together with the clock zone held in the settings. I read that zone through a static `storedClockZone` with the key `TOKYO_TIME`, so the probe can read `--at` and `--date` on the same clock before any form is built.

While the program runs, the time can be set from a new menu entry S07 under a separator S06, with text taken from forms/TimeTexts.h. `S07Click` opens the modal dialog named by `kTimeDialog`. `setProgramTime` and `backToRealClock` move the scheduler, and `timeMoved` then re-checks the service day and starts a station move, because a jump can land in a different timetable and leave trains on screen that no longer make sense. The language switch will probably also need to retranslate S07 and the dialog. The callers of these entry points, and the scheduler's shift and zone support, still need a look.

Tests should cover several things. The 03:00 boundary must put 02:59 on the previous service day and 03:00 on the new one. A Saturday, a Sunday and a holiday must each pick the holiday database. Jumping across the boundary must switch the database once and report a missing file once. `parseStartTime` must accept both forms, with and without seconds, and reject malformed input. An undated probe run must still report weekday and followsCalendar false. The state report's new `day` object gives all of this a place to be checked.